Messages about the settings file are built in English only. They say that the file is not a file, is too large, or cannot be read, and they go into dialogs. Users running Quenmoor in another language see untranslated fragments. These messages should be translatable like the rest of the program's texts.

ReadSettingsFile currently hands ReadWholeFile the English noun phrase "The settings file". ReadWholeFile probably glues that phrase onto English sentence tails. A translator cannot reorder or inflect a fragment like that, so translating the phrase alone won't work. Instead, each whole sentence should be a translatable template with %1 for the path and %2 for the detail (the kind of entry, the size, or the reason). I bundle the three templates with their context "qm::SettingsFile" into a static WholeFileWords and pass that instead. QT_TRANSLATE_NOOP only marks the strings for extraction, and ReadWholeFile does the lookup at run time. That needs QCoreApplication included here.

ReadWholeFile's signature and its other callers have to change to take the struct. That still needs a look. The reason text filled into %2 comes from ReasonText, which now translates too. A test should check that each failure case (a folder, an oversize file, an unreadable file) yields the matching sentence with the path and detail in place.